The display panel opens image files its own way. It has a private OpenCV reader with a narrow-path fallback and its own existence check, while the engine picks decoders through a shared loader. The two can disagree about which files open, which decoder is used and how odd paths such as pipes or paths holding a NUL are treated. A scale kept from an earlier image can also ask the panel for an enormous display copy. The panel should open files exactly as the engine does, never build an oversized display bitmap, and document its results precisely.

Today the panel's file form of SetCVmat reads through its own ReadWithFallback. That tries cv::imread on a narrow multibyte path and then falls back to Unicode_CvImread. The panel also relies on wx file checks to decide whether a path exists. Zoom steps are clamped in the source file by kMinZoom and kMaxZoom, plus a DisplayFits test against a 32767-pixel side and 64 megapixels. RebuildAtScale takes a scale argument, rejects a non-positive one with a fixed message, and otherwise scales whatever it is given. A display mode that keeps the previous image's scale can therefore ask for a huge enlargement of a new, larger image.

I want the panel to use the module's single decoder choice, the same dispatch the engine's LoadImageByExtension sits on, together with the opening policy's CheckImageFile. Keeping a second reader alive in the panel would just preserve the drift. The panel keeps two behaviours of its own. First, a path the policy reports as missing, not a regular file, or containing a NUL clears the panel, as wxFileExists saying no did. A file that exists but will not decode leaves the shown bitmap alone. Second, for the OpenCV branch the panel accepts only three- and four-letter extensions with no slash in them. HEIF and JPEG XL are taken by their own extensions. Extension lowercasing is ASCII-only so other UTF-8 bytes stay intact.

For scaling, I'm replacing RebuildAtScale(double) with a RebuildDisplay that works on m_scale directly. It logs a caller-supplied message for a non-positive scale and caps any enlargement through display_scale::CapEnlargement before copying or resizing. OpenCV exceptions go to the caller rather than being swallowed here. The step logic moves into ApplyZoomStep, which does nothing when the zoom does not change. It keeps the bitmap within 32767 px a side and 64 megapixels, and when zooming out it goes past a single step if one step is not enough. The header comments need to state all of this. AdoptCVmat returns true once the matrix is the working image, even if the display rebuild failed (which is logged). It returns false for an empty matrix or a failed store. StoreWorkingImage leaves no working image when OpenCV throws.

Tests should pin down several things. A missing path, a directory and a NUL path each clear the panel, while a corrupt file keeps the previous bitmap and returns false. An unsupported or overlong OpenCV extension is refused. A large scale carried over to a big image is capped. Zoom in stops at the bitmap limits. AdoptCVmat's return value holds when the rebuild fails. A throwing reader leaves the output matrix empty.